The checker does not warn when an echo, delay_sync or reverb on a layer will be cut short. Under any profile other than studio, an effect tail is cut where the layer's last note ends. A layer with nothing after its last sounding note therefore loses its tail without notice. The checker should warn at the first such effect so authors can add room after the last note. It should also warn about lopsided pulse duties that only the studio profile corrects.

Right now the Checker keeps only the sections, the base directory and the sources, so it has no idea which profile the song uses. It also cannot resolve a layer's placed motifs and subtracks when working out where the sound stops. I'll store the program's profile in the Checker. I'll also build a render::DocumentBank from the sections. That way the check asks the same lookup the renderer uses for motif and layer lengths, including nested subtracks through ContentEnds, instead of keeping a second copy of that logic that could drift apart. The new check_tail(i) runs from check_song_layer, before expand. It returns early under the studio profile.

The check finds the first ringing effect: echo, delay_sync, an explicit reverb, or a named reverb whose preset exists. An unknown preset is skipped because it is already reported as its own error. Notes with zero volume don't count as sounding, but the layer still lasts until they end. If there is a loop, the layer end is the loop length. The check warns only when that end is no later than the last sounding note, and only when something actually sounds. The warning points at that effect's line. Tests should cover: a plain echo warns; a trailing silent note or a longer loop suppresses the warning; studio suppresses it; an unknown reverb preset gives no tail warning; a duty of 0.5 stays quiet while 0.25 warns outside studio.